When a game is started from a saved record that already ends in a win or a draw, the program treats it like any other game: it gets no proper display, the record's player names are not used, and nothing meant only for viewing happens. Such a record should be shown instead. On a live terminal the moves should appear one by one, under the names stored in the record. The result should be reported, no engines should be started and no new record saved. Also, a finished board should not say "Move N", and the note that an abandoned game was saved should not vanish.

Right now `Play` loads the opening and calls `StartBrains` only when `referee_.Result()` is still `kGoesOn`. A finished record therefore skips the brains but falls through to the same loop and ending path as a played game. The loop condition is false from the start, so the board is never walked through. The seats keep whatever names the options gave them, and the result and save handling are probably the same as for a real game. The test I want needs a finished record to produce no saved file, and `Draw` still prints "Move N" after the game is over. That is why a separate path for finished records makes sense.

I'll return early from `Play` into a new `Replay` step. It takes `black_name` and `white_name` from `options_.from` when they are non-empty, so empty names leave the seat names as they were. When `options_.live` is set, it copies `referee_.Moves()`, resets `referee_` to a fresh `Referee`, and plays the moves back. After each move it calls `Draw` and waits `kReplayPauseMs` through `clock_.Sleep`, so the pause goes through the game's clock object rather than sleeping directly. When not live, it skips the animation and only draws the final position. In both cases it sets `result_` and `reason_` from the referee, fills the summary's result, reason and record from the loaded record, and prints the reason. I reuse `ReasonOfResult` so the wording matches played games. `Finish` is not called, so nothing is saved.

Two smaller display fixes belong with this. In `Draw`, I compute `goes_on` once. When play is over it prints "N moves" instead of "Move N+1", and the "to move" part stays tied to the same check. When a game in progress is abandoned for a new one, the "saved to" line is currently written straight to `output_`, probably right before a redraw clears the screen. I'll put it in `message_` so it shows on the next draw, and I still need to check that `Draw` prints and clears `message_`.

The test should load an open record and check that it is continued, with the first three moves kept and the next move as expected. It should then load a finished record in which Black has five in a row, using brain paths that cannot start. It should confirm one summary with `kBlackWins`, the reason "Black (a) wins: five in a row" showing the record's name, and no file at the save path.